The test that checks writes from a mapped view (WritesFromAViewCopyItsFileAndReportAsFromMemory) is hard to read and does not match the project's formatter. The Where enum is crammed onto one line. The case table packs several cases per row into column-aligned groups, so finding or changing a single case means scanning across the grid. The ternary that picks the data pointer breaks at an odd place. I want these laid out the way the formatter would lay them out, one case per line. That keeps future edits to the table small and easy to review, and it changes no test behaviour.

Right now the test declares the Where enum (Folder, Writable, MemoryFile) inline on one line. It lists its eleven Case entries two or three to a row, padded into columns. The ternary that computes data, either an offset into views[c.where]->Data() or into bytes.data(), breaks after the first arm, with the colon lined up underneath. None of this is wrong, but a formatter run would not produce it. Any edit to a single case also reflows the padding of its neighbours, which makes reviews noisy.

The cleanest fix is to apply the formatter's layout by hand, or simply run it, rather than invent a custom alignment. The enum gets one enumerator per line. The cases array gets one brace initializer per line, in exactly the same order and with the same values. The data expression goes onto its own line after the assignment, which fits within the line limit. I considered keeping the grid with a formatter-off guard, but that would leave the table as the odd exception and keep the diff-noise problem.

Order and values must stay untouched. The views array is indexed by the Where enumerators, so the enumerator order must stay Folder, Writable, MemoryFile to line up with &inFolder, &writable, &inMemoryFile. Each Case field must stay identical, including the awkward ones such as kSource - 100, 2 * kMiB - 3, 9 * kMiB + 1 and the zero-length {Folder, 0, 0, 0, 4} case. The operator precedence of the ternary, including the "+ c.from" on each arm, must not shift when the line is rejoined.

In the implementation file, the FillRun definition has the same kind of line-wrapping drift, so I rewrap its parameter list there too, moving fill onto the first line, with no signature change. No new test is needed. The existing test should pass unchanged with the same eleven cases, which confirms the change is purely layout.